The command-line checks print the server's alarm and trend times as "yyyy-mm-ddTHH:mm:ss" with no offset, so a reader cannot tell which zone they are in. Those times are on this computer's clock. Print them as ISO 8601 with their UTC offset, and offer a way to print them in UTC instead. This makes the output unambiguous when it is compared or collected across machines.

Today IsoTimestamp checks that the date is "dd/mm/yyyy" and the time is "HH:mm:ss" with an optional fraction. When they match, it reorders them into "yyyy-mm-ddTHH:mm:ss" and adds no offset. IsoNow, by contrast, already appends the local offset, so the same output mixes offset-bearing and bare times. The server's times are on this computer's local clock, so both should carry the same offset. Both should also switch to UTC when the user asks for it. I will add a `utc` parameter with a default of false to both functions, so existing callers keep local time with the offset.

The GUI's trend save probably needs the same conversion. Rather than keep two parsers, I will delegate to the shared logic::IsoFromServer and logic::IsoDateTime. This also lets the local AllDigits helper go. The contract does not change in two cases: empty date and time still give an empty string, and text in another form is still kept, joined by a blank. CheckOptions needs a utc field, and callers such as Probe will pass it through. The old test that expected no offset has to go. Its replacement should pin down the offset and the UTC form, and check that the fallback text and the empty case survive.